The timeline tool's benchmark measures reading a log and writing the summary, the JSON and the HTML, but not the OTLP/JSON output that the tool can now produce with --otlp. I want that output measured the same way, on both text and XML logs of each size. That shows its throughput and that its peak memory does not grow with the log.

Today each benchmark case writes a text or XML log of the chosen size once, with eight threads running nested workflow scopes and messages. It then runs the built tool through run_tool with an option string: nothing for the summary, "--json /dev/null" or "--html /dev/null". It reports bytes per second, max_rss_mb and cpu_mb_per_s. The OTLP/JSON writer has no case at all, so a regression in its speed or a memory leak there would go unnoticed. That matters because the header comment says peak resident size must not grow with the log, since closed scopes are not kept.

The simplest fit is to add two more cases in the existing style: BM_TextOtlp and BM_XmlOtlp, each passing "--otlp /dev/null" and applied to the same sizes. I considered a combined case that writes every output at once, but that would blur which writer costs what. Sending the output to /dev/null keeps the disk out of the measurement, just as the other cases do. The top comment needs to list the OTLP/JSON output too. The cases only make sense if --otlp is the tool's actual flag name, so I still need to confirm that. There is nothing to assert here beyond the tool exiting cleanly. What to watch in the results is that max_rss_mb for both OTLP cases stays flat as the size grows.